When a folder is named and folders are searched, but the folder holds no archive of the chosen types, it leaves no trace at all. There is no row and no message. A user then cannot tell a folder with nothing in it from one that was overlooked. Such a folder should get its own passed-over row with a message saying it holds no archives.

Today AddNamedPath hands a named folder straight to ScanFolderForArchives when rules.recursive is set. The scan pushes archives onto the queue and records unreadable paths in passedOver. If the folder contains neither, nothing is added, so the named path vanishes from the report. In the non-recursive case the folder already gets FolderNotSearched, so this is the only branch that leaves a named path without a row.

I'll note the sizes of queue and passedOver before the scan and compare them afterwards. If neither grew, I'll record the folder with a new PassOverReason::NoArchives. Counting is simpler than teaching the scanner to report emptiness. It also means a folder holding only unreadable subfolders keeps those rows and gets no extra one. The new reason needs a case in PassOverMessageText mapping to a new string, IDS_FOLDER_NO_ARCHIVES, which needs text in each language. Any other code that switches on PassOverReason probably needs a look too. A test should name an empty folder and a folder of non-archives, expect the new row for each, and expect no such row for a folder with one archive.